Struct fields and function parameters across the board library and its simulated HID bus mix naming styles. Some use snake_case, such as `vendor_id`, `open_count`, `last_used` and `product_id`. The rest of the code uses camelCase. I want these names in camelCase so the code reads one way and new fields follow an obvious rule.

Nothing a user sees may change. The simulation config keys (`product-id`, `answer-length` and the others) stay as they are. The exported functions behave the same, and the existing tests pass after only the names they use are updated.

In the simulated bus, `SimulatedBus::State` tracks each device in three vectors: `exchanges`, `open_count` and `locked`. It watches the config file with `path`, `have_stamp` and `stamp`. The code reads device settings from `SimDevice`: `vanish_after`, `answer_length`, `open_delay_ms`, `vendor_id`, `product_id` and `firmware`. It reads `Signal::raw_word` when building an answer. `HidDeviceInfo` carries `vendor_id` and `product_id`. `BoardLibrary` and `HeldBoard` carry `idle_release`, `board_list`, `input_report` and `last_used`. The `ReadBoard`, `LockBoard`, `BoardString` and board-string functions take `product_id` as a parameter. Next to these sit fields such as `exchanges`, `writes`, `answered`, `generation` and `valid`, which are single words, so the multi-word fields are the odd ones out.

The fix is a mechanical rename of multi-word data members and parameters to camelCase. In this file that covers `openCount`, `haveStamp`, `vanishAfter`, `answerLength`, `rawWord`, `openDelayMs`, `vendorId` and `productId`. Elsewhere it covers `lastUsed`, `idleRelease`, `boardList`, `inputReport` and the `productId` parameters. I am not changing any logic. The `Vanished` check, the `std::min` over the answer length, the first-open delay guard (`openCount[index]++ == 0`) and the stat comparison in `ReloadIfChanged` keep their exact conditions.

I could also touch private members with a trailing underscore, like `holds_lock_`, `state_`, `index_` and `generation_`. I leave them alone. They follow a separate member-suffix convention, and renaming them would widen the change with nothing gained. Locals such as `read_ok` in `ReloadIfChanged` are also outside what I am aligning here. Keeping the scope to struct fields and parameters keeps the change reviewable as a pure rename. A compatibility alias for the old names is not worth it either, because these are internal structs and the compiler will flag every missed use.

The main edge case is the boundary between field names and user-facing text. The simulation config parser maps keys like `product-id` and `answer-length` onto `SimDevice` fields. Those key strings must stay exactly as they are, or existing config files stop loading. The test already builds config text with `answer-length =`, so I keep the string and rename only the test's `Case::answerLength` member. The parser code, wherever it lives, needs a look to confirm I change only the field it assigns and not the key it matches. Aggregate initialization is the other spot to check. `Enumerate` pushes a brace-initialised `HidDeviceInfo`, which depends on field order, not names, so that order must not shift.

Everything that names these fields has to move together. That means `SimDevice` and `Signal` definitions, the `HidDeviceInfo` header, the `BoardLibrary` header with its comment mentioning `lib.idle_release`, the board logic in `LockDevice`, `LockBoard` and `FindBoards`, and probably `ReleaseIdleBoards`, which reads `idleRelease` and `lastUsed`. The real HID transport that fills `HidDeviceInfo` probably needs the same update, and so do the tests that poke `held.at(0).last_used`. Any comment that quotes an old name should be updated so it does not point at something that no longer exists.

For tests, the existing suite is the right pin. `Exchange.FirmwareText` shows that the config key still drives the answer length. `HeldHandle.IdleHandlesAreClosed` checks that idle release still uses the renamed timestamp. The open-handle and delay behaviour keeps its checks through `OpenHandles` and `WritesSent`. A clean build with no leftover snake_case references, plus unchanged test results, is the evidence that this is behaviour-neutral.